Playback in views is unreliable. When a stream is opened before any video view exists, or a view goes away and comes back, the picture is missing or playback ends. A stream that stops delivering frames hangs silently instead of reporting an error, and libmpv's blank separator lines sometimes arrive as empty error messages. Remote playlists should not be able to point playback at local files or inline data. Streams must play with a picture whenever a view is present, report stalls as errors, and keep the existing no-view test setup working.

Today `open()` hands the URL to libmpv at once. It resets the per-stream reports, sets the HTTP header list, issues `loadfile` (with a `start=` option when a start position is given), unpauses and reports playing. It never checks whether a view's render context exists. Before this, the core switched the `vo` property between an attached and a detached output and re-selected a video track when libmpv had dropped one. The core now creates a real render context from the view and announces it through `renderContextChanged`. That means the service has to cooperate: it cannot load a stream into a render-API output that has no context, because libmpv would end the stream.

So when the config asks for views and there is no context yet, `open()` first waits in a small coroutine. The coroutine holds its own `shared_ptr` to the core and awaits `renderContextChanged` until a context appears or `kRenderWait` (3000 ms) runs out. I could select the output late instead, but switching it mid-stream is what caused the trouble before. Waiting means the first frame has somewhere to go. After the await I check a `QPointer` to myself, `disposed_` and the generation, because the service may be gone or a newer open may have started. The catch block needs the same `self` check.

If the wait times out, `load()` sets `vid` to `no` so audio plays without the video, logs that fact, and sets `loadedWithoutPicture_`. When a context later arrives for a stream that is still open, I don't reselect the video, because that would make libmpv re-read the stream, which a live stream cannot do. I open the request again instead. For that I keep the newest `MediaRequest` in `request_`. When `seekable` is set and both duration and position are positive, the reopen starts from the current position; a live stream starts from now. A context going away while a stream is open marks the flag too, since libmpv drops the open stream's video along with the context. `stop()` clears `request_` and the flag so a later context does not resurrect a stopped stream.

For stalls, a one-second `QTimer` feeds a `StallWatch` built with `kStallLimit` (5000 ms). The watch gets the time, whether playback should be advancing, the position and the core's rendered-frame count. "Advancing" requires the playing status, not paused, not buffering, and a first `time-pos` having been reported. That last condition matters because a stream still opening must not count as stalled. The timer starts in `load()` and stops in `stop()` and `releaseCore()`. `releaseCore()` also disconnects from the core and calls `core_->release()` before dropping it, since the core must not be destroyed while a render context lingers.

Two smaller fixes go in as well. Log messages are trimmed first, and empty ones are ignored before the stream-error check. `load()` also sets `demuxer-lavf-o` from `mpv::demuxerOptionsFor(url)`, so a playlist fetched from a server cannot make the demuxer open local files or data URLs, while a local playlist still may. I still need to look at how that helper distinguishes the two cases.

The existing service tests have no view, so they should set `config.video = VideoOutput::none`; otherwise every open would sit out the render wait. Tests should also pin down that transport streams play without range support and with chunked delivery. A remote HLS stream and a local playlist naming a local segment should play. A remote playlist naming a local file or holding a data URL should end in an error with a non-empty message.